A database name without "/" should be taken as an alias that maps to a folder, and it should match in any letter case, the same way table file names already do. Today such aliases cannot be resolved this way. The list of database names should show each alias once, and registering the same alias twice in a different case should fail with "Alias <name> already assigned".

At the moment the data set opens a table by treating DatabaseName as a folder, and it finds the table file whatever its case ("au.dbf" opens the differently cased file on disk). A name without "/" is not a path, so it should be looked up as an alias registered through TXBaseDataSet::AddAlias. The lookup has to ignore case, because the test registers "dsTestFolder" and opens with "DSTESTFOLDER". I want one registry with case-insensitive keys rather than normalizing the case at each place that calls it. That also covers the duplicate check: AddAlias("DsTestFolder", ...) must throw EDatabaseError with the text "Alias DsTestFolder already assigned", which echoes the name exactly as the caller passed it.

GetDatabaseNames has to list registered aliases. The test expects exactly one entry equal to "DSTESTFOLDER", so the entry's case matters. I still need to confirm how the name gets into the list in that case, and that it is listed once and not once per spelling. The tests should pin down opening through an alias in another case, a record count of 1, that listing, and the error for a duplicate alias.